Saving a file always writes a temporary copy beside it and renames it over the original. That breaks in several common cases. A file with hard links is split from its other names. A file whose owner or group we cannot give the new copy changes hands. A writable file in a read-only folder cannot be saved at all. Devices, pipes and /dev/stdout are not written as themselves. A killed save leaves its temporary file behind for good. Errors say only "Cannot create file" or "Stream write error". Every save should either leave the old file intact or write the complete new one, and each error should name the file and the reason.

Today TSafeFileStream follows a symbolic link and makes a temporary file in the target's folder. It writes and syncs that file, then in Commit renames it over the target, carrying over the old permissions and the owner where allowed. That covers the ordinary case well. Every other case either fails or behaves differently: a folder we may not write gives EFCreateError "Cannot create file %s", and a failed Commit gives EWriteError "Stream write error" with no reason attached. The rename itself causes the other problems. A new inode drops hard links. It cannot keep an owner or group we are not allowed to set. For a device or a pipe it is simply the wrong operation.

So I will keep replacement as the default and give the stream three modes: wmReplace, wmInPlace and wmDirect. Before choosing one, the constructor needs the target's stat, which it passes to OpenInPlace, so the header includes sys/stat.h, and sys/types.h for pid_t. A regular file goes in place when it has more than one link, when a new file could not be given its owner or group, or when its folder is not writable. In place, I first make a synced backup copy. It goes beside the file, or else in the cache or temporary folder. On success I remove it; on failure I copy it back. FTouched records whether the target was actually written, so a failure before any write does not copy anything back. BackupName exposes the copy for tests. Anything that is not a regular file goes to OpenDirect. It is never truncated or replaced. A name for one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is written through that descriptor. A pipe with no reader, a folder and a socket are refused.

I thought about refusing these cases with a clearer message instead. But a writable file in a read-only folder is an ordinary thing to edit, and breaking hard links silently is worse than refusing. With a backup, the promise that the old contents survive a failure still holds.

Stale temporaries need names that identify them. IsSaveTemporaryName recognises a name built from the target and the writing pid. For long targets the name is shortened and a digest added, so it stays within the file system's name limit. The temporary is locked while in use. RemoveStaleTemporaries runs at the start of every save and removes files whose writers are gone. Pid reuse is why the lock is needed on top of the pid. Set-ID bits must be carried over explicitly after any chown, since changing the owner may clear them. All failures go through one [[noreturn]] Fail. It restores, cleans up, and raises "Cannot save %s: %s": EFCreateError when the save cannot begin, EWriteError once writing has started. When no backup can be made, the Why text explains why the file could not simply be replaced.

The exporter's SaveBufferToFile comment has to describe the new behaviour and messages. Files that are now written in place keep their inode and possibly their modification time. Change detection therefore probably needs to look at more than size and mtime, and FileAge should get a test for that.

The tests should check several things. A partial write under a lowered file-size limit must give "Cannot save <name>: File too large" and leave the old bytes and no stray files. A writable file in a read-only folder should be saved in place, with the backup landing in the cache or temporary folder depending on which of them is writable, and the exact message when neither is. Running as an ordinary user in a child process covers root. Stale temporaries from an ended process should be removed, and hard links, devices and pipes should be exercised.